When a sound is on its stop fade, its pad already shows as idle. Pressing that pad again should start the sound afresh. Today the press is taken as a second press on a playing sound, so it stops the sound instead of restarting it. This holds for both the player path and the pre-decoded voice path, and it makes quick re-triggering behave in a way users don't expect.

In onPlayRequested, wasPlaying is true whenever audioIsPlaying or dsIsMasterPlaying reports the id. A player on its stop fade is still playing, and a pre-decoded voice being lowered is still sounding, so both count as playing. The press then goes down the stop path even though the pad is dark. The playback engines interface needs a way to ask whether a stop fade is running: a player check and a check on the pre-decoded voices. Each gets a default of false so implementations that don't fade keep working. The real adapter can answer from the stop fade timer and from the decoder's fading state. wasPlaying then excludes ids that are fading out. I am choosing not to rely on UI state here, because the engine is the authority on whether a fade is running.

The recording test double has to model this. It needs two sets of fading ids, cleared along with the others, and overrides that answer from them. The routing test should add a fading player case to every rule combination, and a fading pre-decoded case wherever the decoded sound is ready. Each must start anew whatever the Restart rule says. The fading player must also cancel its fade before the new play call.